Exporting a large roster to CSV takes more time and memory than it should. Every cell goes through its own temporary strings, and every row builds a fresh list of copies before anything is written. Most cells are plain text that needs no quoting or escaping. I want the export to do much less copying per cell and per row. The output must not change: same header, same column order with and without the password column, same quoting, same leading-apostrophe rule, CRLF line endings, and the UTF-8 byte-order mark.

Right now `csv` fills a `QStringList` for each row. It pushes the row number, account, name, ID number, sex text, the optional password, the status word, the formatted termination time and the terminator into that list. Then it hands the list to `appendRow`, which calls the public `RosterExport::field` on every entry. `field` copies its input into a new `QString`. It may prepend an apostrophe, scans for a comma, quote, CR or LF, runs `replace` to double any quotes, and builds yet another string to wrap it in quotes. So even a plain cell costs at least one allocation and copy, and every row also rebuilds the list.

The cost is not in the CSV rules. It is in the intermediate strings. I can write each cell straight into the output buffer. One pass over the characters decides whether quoting is needed. If it is not, the text is appended as it stands, after the apostrophe when it starts like a formula. If it is, I open the quote, write the apostrophe when the text starts like a formula (`=`, `+`, `-`, `@`, tab or CR), copy the characters while doubling each `"`, and close the quote. The apostrophe never counts as a character that forces quoting, so checking the original text gives the same answer the old code got after prepending it. Writing the apostrophe just after the opening quote matches what the old code produced. I'll keep `field` as a public function with the same signature, but make it a thin wrapper over the in-place writer, so any other callers see the same result.

For the rows, I'll pass fields as an `initializer_list<QStringView>` instead of building a list. The password column means two call sites, one with the password and one without. That is a little repetitive but keeps the column order obvious. The row number, status and formatted time are named locals, so the views stay valid for the whole call. The status words become two constants created once outside the loop, not a literal picked on every iteration. The header still comes from `headings(includePassword)` as a list. I'll write it with the same per-cell writer, which is fine since it runs only once. I'll also lower the up-front reserve estimate from 80 to 64 characters per line. That is only a sizing hint and cannot change the output.

Edge cases to keep straight: an empty cell writes nothing, with no quotes and no apostrophe, as before. A cell that starts with CR gets both the apostrophe and the quotes, because CR is in both sets. A formula-like cell that also has a comma ends up with the apostrophe inside the quotes, as before. An invalid `terminatedAt` still gives an empty cell. The BOM is still prepended to the UTF-8 bytes, and rows still end with CRLF.

Nothing outside this file should need to change, since `field`, `headings` and `csv` keep their signatures. Whether other code calls `field` directly probably deserves a quick search, just to confirm it only relies on the returned string.

Tests should pin the output down exactly. For `field`: plain text unchanged, and text with a comma, quote, CR or LF quoted with inner quotes doubled. Each formula lead character gets the apostrophe, including when the cell also needs quoting. The empty string stays empty. For `csv`: compare the full byte output with and without the password column against fixed expected bytes. Include a terminated and an active row, an invalid timestamp, the BOM and CRLF endings, so any drift from the old format shows up at once.